The printed rope deviations table has its "Rope deviations" heading hard-coded in English. It is not marked for translation, so localised builds still print it in English. It should be extracted and translated like the rest of the application's printed and on-screen text.

PrintAudioRopeTable writes its heading with a plain QStringLiteral, so lupdate never picks it up and no translation is ever applied. The function is a free function that takes a THomologationPrint page. It is not a QObject member, so tr() is not available. I could add Q_DECLARE_TR_FUNCTIONS, but that needs a class to hang it on, and nothing here has one.

Calling QCoreApplication::translate directly with an explicit context is the simplest route. It also matches the other print and sketch code, which uses "zandavo::..." contexts. I'll use "zandavo::RopeTablesPrint" and include <QCoreApplication>. The text and its position (0, 0, x, y, TextFont) stay as they are, so layout is untouched unless a translation runs longer than the English. Other strings in this file probably still need a look. A test should check that the English heading still prints when no translator is installed, and that the string appears under that context in the .ts extraction.